The quick decoder's run of sibling keys stops at every "key:" line whose value comes below it. That covers the common block YAML that PyYAML writes, where a key's sequence sits at the key's own indent ("b:" then "- x", "- y"). At that point the rest of the document goes to the slower general reader. The quick run should read such "- value" items itself and then carry on with the following keys. Results must stay identical to the full decoder, including for documents where the run ends partway through.

In `read_siblings`, a `Simple::Key` shape is treated like `KeyValue`: it goes through `store_simple_entry`, and then the function returns true at once. So any key whose value is on later lines ends the fast run. For PyYAML output, every list-valued key does this, so most of the document falls to the general road. I'll split the two shapes. `KeyValue` stores and continues as before. Any other non-Key shape still rewinds `p_` to `start` and returns. A Key stores its entry and then checks the next line: is it indented by exactly `indent`, and does it start with "- "? If not, it returns as it does today. If so, it clears `awaiting_`, begins the line, opens a sequence at that indent and reads its items with `read_sibling_items`.

I'd rather not teach `read_simple` about sequences, because an item needs a node opened in the tree first. The general road already knows how to finish a sequence once it is open. After the items run, if the next line is not at `indent`, or begins with '-', '#' or a newline, I return with the sequence still open. That hands it over unchanged for mapping items, comments, blank lines or an odd item shape. Only a plain line at the key's indent closes the sequence with `close_top` so the key loop can continue.

The test table should pin this handover at every place the run can stop. That means a mapping item mid-list, a multi-line mapping item, comments and blanks between items, keys that look like numbers, items with a trailing comment or inner '#', empty and nested items, and "[]". It also needs a missing final newline and trailing spaces. A continuation line indented one space, a nested key under an item, a tab after an item, and CRLF line ends all carry a false flag in the table.